The byte-pair lookup table that maps decoded bytes through a 256-entry table gets a faster vector path on processors that support it. That path has to produce exactly what the plain per-byte table would. The current test checks only one way of applying the table, and only on short runs of up to 19 bytes. That is too short to reach the 64-byte steps a wide vector path works in. Every way of applying the table needs to be testable on its own, with runs long enough to cross those steps at several start offsets. The test should also check that the vector path is used exactly when the processor has the required instructions.

Today the test builds one CBytePairTable from the table and checks runs of 0 to 19 bytes over a 40-byte buffer, at starts 0 to 2. That covers the pair path's eight-byte groups and their tails. A vector path working 64 bytes at a time would never be entered, let alone have its edges checked. The test also has no way to choose which path runs, so the scalar paths would quietly go untested on any machine where the fast one is picked.

I want the constructor to take a Way (Fastest, Pairs, Bytes) and the object to report through Vectors() whether it is using the vector path. Forcing Pairs or Bytes must never report vectors. Giving each test its own hard-coded choice would not work, because the choice depends on the CPU at run time. Letting the caller force a way keeps every path reachable on every machine. The buffer grows to 300 bytes and lengths run up to 200 at starts 0 to 2. That crosses several 64-byte blocks and every tail length around both the 8- and 64-byte steps. With far more cases I switch to ASSERT_EQ so one fault doesn't flood the output, and I put the way in the message.

On x86-64 I also pin the selection itself. A default-built table reports Vectors() exactly when __builtin_cpu_supports("avx512vbmi") says so, after __builtin_cpu_init(). That catches both a fast path that never turns on and one that turns on where the instructions are missing. The header defining Way and Vectors() has to change along with this test.